When the HTTP client for a Reader update cannot be created, the installation fails, but the update service stays marked as active. From then on, every installation attempted in the same run fails immediately with "A Reader update is already active." A failure to create the client should end only that one attempt. The service should go back to inactive, no installer files should be left behind, and a later attempt should be able to complete.

In installWith, the shared `active` flag has probably already been set by the time the code calls `parts.httpClientFactory()`. The partial and final paths (`final`, plus `.part`) are computed before that call. If the factory throws, the exception leaves the coroutine, and nothing resets `*active` or cleans up the files on that path. Later failures presumably reset the flag through some other route, which I still need to check. I will wrap only the factory call in a try/catch(...). On failure it sets `*active = false`, calls `removeInstallerFiles(directory, partial, final)`, and rethrows, so the caller still sees the original message. I prefer this over wrapping the whole body or adding a general scope guard. The later stages already have their own cleanup, so doing it twice could cause trouble.

The test should use a factory that throws an IoError on its first call and returns `defaultHttpClientFactory()()` afterwards. The first `downloadAndLaunch` should report "No HTTP client could be made.", and after it `isActive()` should be false and `leftOver()` should be empty. A second call on the same service should then report "completed" and leave the service inactive. That second call is what pins down the old bug: with the flag stuck, it failed.